When a report is sent to the printer and printing fails, nothing is shown. The user cannot tell whether the report printed. A failed print should show a clear error message, in Portuguese like the rest of the app, asking the user to check the chosen printer and try again. Cancelling the print dialog should stay silent.

PrintReport opens a QPrintDialog and returns false if it is not accepted. Otherwise it returns whatever RenderReport gives. Both a cancel and a render failure come back to the caller as a bare false, so the caller has no way to tell them apart. The user sees nothing in either case. Since this function alone knows which branch it took, the message belongs here rather than in every caller.

I keep the cancel path as is. After a failed RenderReport I call MensErro with the text "Não foi possível imprimir o relatório. Verifique a impressora escolhida e tente novamente." and pass false as its second argument. I still return false so callers keep their current contract. I also include mensErro.h and update the header comment to say the printer-failure case reports itself. A test should check that a failed render shows that message and returns false, and that a cancel returns false with no message.